The benchmarks time the volume casts, such as the skull, but nothing times the water surface's cast on its own. So there is no figure for what a water frame costs: copying the frame behind the surface and marching the level set. Work on that path, such as copying only the part of the frame the cast can read, cannot be measured.

I want a benchmark that casts a realistic 64³ water level set from a fixed viewpoint. The box should cover a good part of the frame, and the benchmark should report the median and fastest cast times in milliseconds. The simulation's cost must stay out of the figure.

The benchmark file already has a pattern I can follow. `BM_SkullCast` uses the `Shared()` scene and skips with an error when there is no core or renderer. It binds the render targets and viewport, times each cast with `glFinish` and manual timing, and reports counters through `benchtest::Median`. The water needs the same treatment. Its cast goes through `RenderWaterLevelSet` in the volume renderer, which copies the frame behind the surface and then marches. A benchmark that only reaches it through a full frame would mix in the simulation and everything else.

For the water, I build a `FluidSimulationModel` named "water" at 64³ over a 10-unit box, then reset it and turn on animation and rendering. I step it 15 times at 0.02 so the source has poured a real surface rather than an empty grid. After that I widen its bounding box to 150 units a side. A camera at (75, 260, −160) looking down at (75, 20, 75) then sees the box over roughly a third of the frame. That keeps the cast representative, neither full-screen nor a speck.

The model is a function-level static, built once and kept across runs. I don't call `Update` inside the timed loop. The level set then stays fixed, so its bricks are built at the first cast only, and every later iteration measures just the frame copy and the march. That first iteration is still slower, which is why I report the median, and the fastest as the steadier number on a loaded machine. I don't rely on the mean. I fix the run at 40 iterations so both statistics come from a known sample. I set the shared effect variables with the camera and bind an identity parent matrix before rendering in `RenderPass::Main`.

Other pieces are needed as well: the include for the simulation model header, and registration with millisecond units and manual time. The benchmark itself checks nothing. The correctness of the narrower frame copy and of bricks built from cells belongs in the GPU tests, which compare against the unoptimised paths. This benchmark only has to give a repeatable number to read before and after those changes.